Storing a file onto the volume only accepts MZT images today, and every stored MZT becomes a machine-code (OBJ) file, even when its header says it is a BASIC program. The machine then loads such a program as machine code, which is wrong. A BASIC program in an MZT should keep its BASIC mode. Users also want to store plain host files directly: with -b a BASIC listing should become a BASIC program, and with -t a text file should become a sequential data file. When both options are given, a file named *.txt should count as text. Replacing an existing BASIC program should keep its load addresses.

Right now `command_store` resolves the target path, deletes any file already there inside a `VolumeEdit`, opens the host argument and hands it to `store_mzt_file`. That function builds a `NewEntry` whose mode is always `mode::kObj` and copies the header fields into it. So an MZT whose header mode byte is BTX loses that mode on the way in. Only the mode needs to change. The fields and start address already come from the header, so I can choose `mode::kBtx` when `header[mzt::kMode]` says BTX and `mode::kObj` otherwise. Any other header mode still becomes OBJ, as it does now.

Text input is a separate path, `store_text_file`. It turns the host file into volume bytes with `file_from_text`, which probably lives with the text-file code the extraction side now includes. I still need to check how that function reports bad input, since I just return false when it gives nothing back. A BASIC program goes in with `write_contiguous`, because a BTX file is a single run the way an MZT body is. Text goes in with `write_chained` as BSD records. Both then get an entry built from `sized_fields` of the byte count. I write the space first and only then take the entry from `entry_to_fill`, following the order `store_mzt_file` uses. If writing fails, I report through `report_no_space`.

Choosing the mode has one subtle case. With only -b the file is a listing, and with only -t it is text. With both flags, `names_text_file` decides, and it looks only at the last path component. The extension must be exactly three characters after the last dot, matching "txt" case-insensitively, and a leading dot does not count. So ".txt" or "a.text" falls back to BASIC. The folder storer classifies by extension in its own way, and under both flags I want this path to agree with it.

Keeping addresses matters when one BASIC program replaces another. The old entry's load and exec fields are the only record of where the program runs, and a listing carries none. `kept_addresses` therefore has to read them before `delete_file` changes the entry. It reads them only when the new file is BASIC and the replaced entry is BTX, and returns zeros in every other case. They go into the fields from index 2 onward, after the size. I should check that `entry::kLoadAddress` and the `Addresses` length line up with that layout.

The failure handling gets simpler. Whichever store runs, a false result rolls the edit back, so a failed store still costs nothing that was already at the path. The open-failure branch keeps its own rollback and message. I rename the stream variable from `mzt` to `in` because it is no longer always an MZT. The host time is still taken from the open file before either store, which keeps pipes working.

Tests should cover these cases. An MZT with a BTX header is stored as BTX, and an OBJ header still gives OBJ. -b gives a BTX with the right size and data in one run, and -t gives a BSD. With both flags, X.TXT becomes text while X.bas and a bare ".txt" become BASIC. Replacing a BTX with a listing keeps its load addresses, while replacing an OBJ leaves them zero. Running out of space, or conversion failing, leaves the former file in place.